The assets update manager's implementation file has grown too large. It holds the update flow and also the worker-thread unpacking of archives, along with that worker's locks, threads and condition variables. It further carries the file work of the journalled commit, which it builds straight from Manifest objects. This mix makes the file hard to read and hard to test. The wanted outcome is that unpacking and the commit's file handling can each be understood, tested and reused on their own. The manager should keep the same update behaviour and stay the orchestrator of the flow.

The manager today declares a private nested `UnpackJob` and defines it in its implementation file. It is a sizeable struct with atomics, a mutex, a condition variable and a thread, and it unpacks an archive into a stage folder while the download feeds it. Because the type is private and nested, nothing outside the manager can exercise it. That is also why the .cpp pulls in `<atomic>`, `<mutex>`, `<condition_variable>`, `fcntl.h` and `unistd.h`. The commit side already lives partly in assets_commit, but `pathsToDrop` takes a Manifest pointer and a Manifest reference, so testing it means building manifests.

I'll move the unpack job into its own `AssetsUnpackJob` class. The header only needs a forward declaration, since it holds the job through `shared_ptr`. `onZipUnpacked`, `onCompressedUnpacked`, `startUnpack`, `zipJob` and `_unpacks` switch to the new type. I keep the job shared because a running download may still hold it to feed its worker.

For the commit, assets_commit gains a `CommitFiles` struct naming the storage, temp folder, journal, drop list and cached manifest. It also gains a `commitUpdate` that writes the drop list and journal, applies the commit, renames the journal over the cached manifest and removes the temp folder. Its own `finishInterruptedCommit` drops a journal that does not parse. `pathsToDrop` changes to plain path vectors, and `assetPaths` turns a manifest into paths, returning none for null. That keeps the old null-means-nothing-to-drop rule. The manager then only needs a `commitFiles()` helper, and its header includes AssetsCommit.h for that return type.

Callers of the old `pathsToDrop` signature need updating, and the manager's commit path should route through `commitUpdate`. Tests should cover several things. `pathsToDrop` must keep paths that are in the new list or in incoming, and must sort and deduplicate its result. An empty old list must yield nothing. `finishInterruptedCommit` must drop an unparsable journal and leave storage as it was. The unpack job needs a test of its own for cancel during streaming.